The plain-number test's list of non-plain codes includes a 17-digit code built from a temporary string, so the check may read freed memory and fail randomly or under sanitizers. The test should check every listed code reliably on any compiler.

The second loop in AreTheCodesWrittenStraightFromAWholeNumber iterates a braced list of const char*. One element is std::string(17, '0').c_str(). That temporary string dies at the end of the range-for's initializer expression, before the loop body runs. Before C++23, which extends temporaries in a range-for initializer, the pointer dangles when ReadFormatSection is called. The 17-zero case is the one meant to show that a code too long to be plain is rejected, so the test needs to pass it real bytes.

I will hold the non-plain codes in a named std::vector<std::string> that lives for the whole loop, and pass each code as a std::string. I still need to confirm that ReadFormatSection accepts a std::string, probably through a string_view or const-reference overload, and that <vector> is included. The first loop uses only literals, so it can stay as it is. The test should still assert plain is false for every listed code, including the 17-zero one.